Applying the article fix many times to a long text is slow. Each round normalises all the line breaks again and searches the whole text from the start, so a caller that wants many rounds pays for the full text every time. I want a way to ask for a given number of rounds and get exactly the text that that many successive single fixes would give, in one pass. Zero or fewer rounds should leave the text as it is. Line-break normalisation should also stop building its output one character at a time, while keeping the same output.

Today `NormaliseLineBreaks` walks the text and appends each character to `result` on its own. A CR LF pair is kept as one break, and a lone CR or LF becomes CR LF. `ArticleFix` normalises and then, for each rule in `kArticleRules`, calls `ReplaceFirstQualifying` once. Running it N times therefore makes N full copies and up to one whole-text search per rule in each round, which is quadratic in practice. I will change the normaliser to remember where the last break ended and to append whole runs without breaks, plus the tail after the loop. The output stays the same, but there are far fewer appends.

For the rounds, the key fact is this. A fix puts an "n" after the article of one match, turning "A "/" a " into "An "/" an ". That match no longer fits its pattern. Every pattern starts with "A" and a blank, or with a blank, "a" and a blank, so no new match can appear. As the new comment states, it also breaks no other pattern's match. So N sequential fixes mend the first N qualifying matches of each rule, as they stand in the normalised text. One left-to-right walk can do the same work: it keeps a count per rule, skips a rule once it reaches `times`, checks `at_word_start` with `BeginsWord` against the normalised text, and copies the spans between insertions. I first check the two cheap prefixes, so most positions cost almost nothing. If `times <= 0` the original text is returned unchanged, which matches zero calls. The loop bound `i + 2 < size` is harmless because every pattern is at least three characters long.

One point to check: when one position fits two rules, I take the first in table order. I should confirm this matches what repeated `ArticleFix` does. Callers that now loop over `ArticleFix` probably need to switch over, and that needs a look. Tests should compare the result against repeated `ArticleFix` for zero, one, several, and more rounds than there are matches. They should cover capital and lower-case articles, word-start rules, and texts with lone CR, lone LF, CR LF, trailing text, and no breaks at all.